When two workstations act on the same row at once (closing the same hold, taking the same listing off offer), the one that waits and loses today reports a generic "locked" save failure, even though the other side has already finished. The operator should get a refusal that says what actually happened to the row. A plain lock failure should be kept for a row that is still held after the wait.

Right now ExecuteOnRow runs the conditional UPDATE and refuses with noneMessage only when no row changed. If the engine returns the lock error, it goes straight to Fail with that error. That is also what happens when this workstation waited behind another one that committed first. By then the row no longer meets the WHERE condition, so the truthful answer is a refusal, not "locked". The transaction's view is stale at that point. So when the error is EngineFaultText::Locked and scope_ owns the transaction, I roll it back and then read the row fresh. If the row still satisfies the condition, or the read fails, or the UPDATE had some other form, I keep Fail. Only when the row is clearly gone from that state do I Refuse.

To build the check without changing every caller, I derive "SELECT 1 FROM table WHERE condition" from the UPDATE text with a regex. This works because the program's own statements have no WHERE inside their SET values. Callers can pass a lostMessage string, defaulting to noneMessage. There is also an overload taking a function that reads what the other workstation did, called after the rollback. A test should hold a row in another connection, commit a change that breaks the condition, and expect the refusal text. A second test should keep the row held and still expect the locked failure.